The number-text test file does not follow the project's formatting conventions. Its own header, "xml/number_text.h", is included last, after the gtest and standard headers, instead of first. The hand-aligned list of edge-case doubles is packed into wide rows that a formatter would not produce. Bring the file in line so that formatter runs leave it unchanged and reviews stay clean.

The test includes "xml/number_text.h" after gtest and the standard headers. A common include-order convention puts the header under test first, so that it shows on its own whether that header is self-contained. The values array in RoundingAndExtremesMatchPrintf is laid out in hand-aligned rows of eight, six and one entries, padded with extra spaces. An automatic formatter would probably lay it out one element per line, because the last entries, std::numeric_limits<double>::infinity() and its negation, are too long for the packed rows. I'll move the header to the top, separated from gtest by a blank line, and put each value on its own line.

This is purely cosmetic. The set and order of values stay the same: 0.5, 1.5, 2.5, -0.5, 0.125, 0.375, -0.0, the tiny and huge magnitudes, 0.045, 2.675 and both infinities. The decimal counts looped over, and the Printf comparisons, are also unchanged. No test behaviour changes. The only check needed is that the file still compiles and passes, which also confirms that number_text.h builds when it is included first.